Fitting data for the two-dimensional symbologies corrupts it. Values such as "ASSET-000123" or "Part #42" get characters swapped for '0', even though these symbologies accept any character. The charset check and data fitting should leave such data untouched, in the same way they already do for PDF417 and MicroPDF417. The linear symbologies should keep their existing character filtering.

Right now IsDataCharsetValid skips the character check only for Pdf417 and MicroPdf417. FitBarcodeData always asks ValidChars for the symbology's allowed set and replaces every character outside it with '0'. The symbologies in AlwaysValid, which include QrCode, are probably given some restricted set by ValidChars, so fitting mangles their data. The library tests these symbologies by length alone or not at all, so replacing characters is just wrong for them. I'll add a small predicate, TakesAnyCharacter, which is AlwaysValid plus the two PDF symbologies. Both IsDataCharsetValid and FitBarcodeData will use it, so the two can't drift apart. I could have changed ValidChars to return an empty string for these, but it may have other callers that depend on its answer. Gating at the two call sites is narrower. When the predicate holds, FitBarcodeData uses an empty set, and the existing `!valid.empty()` guard then skips replacement. Padding and length handling are unaffected.

Tests should pin down that each of the two-dimensional codes (29, 33, 27, 31, 28) keeps punctuation and spaces with no change reported. They should also confirm that Code 128 C still turns a letter into '0', and that Code 39's own punctuation survives.